The SQL helper that parses numbers stored as text (kront_num) cannot be created on PostgreSQL servers that lack regexp_match, because its parsing depends on that function. As a result, installation fails on those servers. The helper needs to work on them too, and it must accept and reject exactly the same inputs as before with the same results. That covers optional signs, a dot or comma as decimal separator, optional exponents, padding trimmed, zeros keeping their sign, and out-of-range values refused. The comment explaining why the body avoids "?" and double quotes should also state the real reason.

Today kront_num trims the input with btrim and then runs regexp_match, which returns a text array of capture groups. From that array it reads the sign (parts[1]), the integer digits (parts[2]), the fraction (parts[4]), the exponent sign (parts[6]) and the exponent digits (parts[7]). It rejects the input when the integer and fraction digits together are empty. The rest of the function only needs those pieces. It strips zeros to get the significant digits and the decimal point position, builds a scale, range-checks it against 309 and -323, and casts a normalised numeric. The only dependency that older servers lack is probably regexp_match itself, so I want to validate with the plain !~ operator and then split the string with basic functions.

I will make the validating pattern strict enough that no separate emptiness check is needed. It requires either digits followed by an optional separator and more digits, or a separator followed by at least one digit, then an optional exponent. That makes an empty string, a lone ".", a lone sign and "e5" fail the match, just as the old whole = '' check did. After validation I peel off a leading sign character. I use translate to fold 'E' to 'e' and ',' to '.'. If an 'e' is present, split_part splits off the exponent. The integer part length that used to come from parts[2] becomes the length of split_part(mantissa, '.', 1). The exponent sign is read from its first character before ltrim strips the sign and the leading zeros. I reuse scale to hold that sign before it gets its final value, which keeps the declared variables few. The later steps (the length limit of 15, the range bounds, the 800-digit truncation with its trailing '1', and the %1/%2 placeholders) stay as they are.

This SQL has to avoid "?" and double quotes. The comment should say why: the text goes through serverSql, which would rewrite them. The new pattern still uses {0,1} rather than "?". Whatever code installs this function and fills %1 and %2 probably needs no change, but I still need to check that.

Tests should compare results against the old behaviour. Inputs to cover: "+.5", "5.", "1,5", "-0" and "-0.000" (the result must keep the negative sign), "1E+3", "1e-3", "007.10", and exponents with more than 15 significant digits. Rejection should be covered for ".", "", "+", "e3", "1e", "1.2.3" and "1,2,3". Values at the 2^1024 - 2^970 overflow edge and the 2^-1075 underflow edge should still return NULL.